The test helpers that build PNG and PSD files in memory take their input as types named "spec" (PngSpec, PsdSpec, PsdLayerSpec), and the parameters and local variables are also called spec. In tests for format loaders, "spec" reads as the file format specification. A line such as "expectedPixel(spec, …)" can make a reader think the expectation comes from the standard, when it only comes from the test's own input. I want these inputs named as recipes for building a test file, in the helpers and in every test that uses them, with no change to the bytes they produce.

The writers take a plain description struct and produce Bytes. writePng reads width, height, depth, colorType, interlaced, palette, paletteAlpha, texts and samples from a PngSpec. It feeds them to libpng through png_set_IHDR, png_set_PLTE, png_set_tRNS and the text chunks, then writes the rows. writePsd reads channels, height, width, depth, colourMode, compression and layers from a PsdSpec, and layerSection walks a vector of PsdLayerSpec. Everywhere the argument is called spec.

The problem is the word, not the code. In a project that loads PNG and PSD files, "spec" already means the published format document. The tests call expectedPixel(spec, x, y), makeSpec(...) and packSamples(spec), and that reads as if the expected values come from the specification. They come from the test's own input. "Recipe" says what the struct is: the ingredients the writer uses to cook a file. That leaves "spec" free for the format document in comments.

I thought about keeping the old names as aliases next to the new ones so other callers keep compiling. I'm rejecting that. Two names for one struct is the kind of ambiguity I'm trying to remove, and these are test-only helpers in the test namespace, so every caller is ours and can be updated at once. I also thought about names like Params or Desc. Recipe reads better with what the writers do, and it matches the helper names the tests use, such as makeRecipe in the PNG test and makePsd returning a PsdRecipe.

The rename must be complete and purely mechanical. In writePng every spec.field becomes recipe.field. That covers the PLTE loop, which steps by three while i + 2 < palette.size(), and the row pointer arithmetic using std::size_t(y) * rowBytes. In writePsd it covers the header fields, the layers.empty() check before layerSection, and the encodeRows call. The field names stay as they are, so the written bytes should be identical. I have to be careful not to touch anything unrelated, such as the PNG_INTERLACE_ADAM7 choice or the fixed image-resources block.

Beyond this file, the header that declares these structs and writePng/writePsd needs the same rename. So do the test files that use them: the PNG test with its using declaration, packSamples, expectedPixel and makeSpec turned makeRecipe; the merged-image PSD test; and the layered PSD test built around PsdLayerRecipe values like chara, glow and the group divider. Any other user of these helpers probably needs the same treatment. A search for the old names across the test tree should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing PNG round-trip tests across colour types, depths, transparency and interlacing, and the PSD raw and packed, matte-removal and layered tests, are what pin this down. They should build against the new names and pass with the same expected pixels. A build failure would point to a caller I missed.